An amount typed beyond what a money column can hold is probably refused today with the generic "not an amount" wording, or only fails once it is written. Money arithmetic that overflows may wrap round silently. Users need a plain Ukrainian reason for both cases: one naming the typed amount and the largest allowed, one saying the command was stopped.

This catalog holds the Ukrainian data messages as QStringView constants. ValueDoesNotFit is the closest existing text, but its "%1" is a column name and it never states the limit. Someone typing a price or cost needs to see what they typed and the largest amount that fits, so I am adding AmountTooLarge with "%1" as the typed text and "%2" as the largest amount. The money parsing code fills these in with the trimmed input and the column maximum, formatted for the locale. Reusing NotAnAmount would be misleading, because the text is a valid number. I am also adding AmountOutOfRange for sums or products that exceed what Money can compute. That error is thrown as a ConversionError, so the wording says the command was stopped rather than that nothing was written.

Both constants also have to go into the DataMessages() list, which probably feeds checks that each message is complete. Tests should cover three things. The too-large message must contain the typed text and the formatted maximum. Amounts that fit, and non-numbers, must give an empty message. Overflowing arithmetic must throw.